The engine sources include the editor's header and hold a concrete Quorix_Editor pointer. That ties the audio engine to the GUI class and its framework. The engine should talk to its editor only through a narrow engine-side contract, so it can build and run without the editor code. Behaviour with an editor present stays unchanged.

Today this file includes editor/Quorix_Editor.h only so publishProgram can drive instrumentEditor. It posts floats for the channel strips, bulk-loading and MIDI-learn tags, calls refreshTempoControls, and writes the public field recalledChannelCount directly. A field write cannot go through an abstract interface, so it becomes a setRecalledChannelCount call. The editor implements that by assigning its own field. I switch the include to the engine-side link header. I could keep the concrete type and forward-declare it, but the member calls need a full definition, and the point is to stop depending on the editor.

The other engine files get the same treatment. getWindow becomes hasWindow. createEditor returns the link type through a factory. The failure message in onOpen now shows only when the editor code is built. Tests that need the concrete editor static_cast back to Quorix_Editor. A test should check that publishing a program still resets the recalled channel count to zero and still posts the end-of-bulk -1.0f to both tags.